When a GIF's canvas is too large, the refusal text is written inline at the call site, separately from the shared failure reasons. The same applies to the row analysis refusals. Because of this, these messages can differ from every other failure in wording, prefix or translation. Each reason should read the same, with one prefix, wherever a user meets it.

Right now GifSourceRefusal returns an empty string when canvasWidth × canvasHeight is at most kGifMaxPixels. Otherwise it builds its own text with FailureTextOf(Tr(...)), using a Chinese literal about the picture being too large. That sentence exists only here. It never passes through the single list of failure reasons, so the translation test that loops over every reason cannot catch it if it is missing or worded differently. The row analyzer in the other file has the same problem with its refusal texts. I will add the picture-too-large case to the FailureReason enum along with the other analysis reasons. GifSourceRefusal will then just return FailureReasonText for that reason. After that, this file no longer needs tr.h or coverage_check.h.

The enum changes in a few places. PictureTooLarge has to be the last value, because the translation test now loops up to it instead of stopping at NotAFile. The English translation also needs entries for each new reason so the test, which rejects CJK text, passes. The main thing a test should pin down is that an oversized GIF source produces exactly FailureReasonText(PictureTooLarge), with the same single prefix as every other reason. The threshold should stay at "greater than kGifMaxPixels".